ReadDistance is declared in this header, but the header's contract says nothing about it. Rule 5 covers only dates, and the worked examples have no distance lines. So it is not written down what a distance text may be, what the upper limit is, or what errors too-large and negative inputs give. The rules and the example block should describe distances as fully as angles and dates, and the example test should check them.

The comment block below the declarations lays out the reading rules. Rule 5 says a date is YYYY-MM-DD, and the worked examples between BEGIN EXAMPLES and END EXAMPLES cover read, azimuth, angle and date. ReadDistance(text, settings) has no rule and no example. The test's Describe function only knows "date" and the angle forms, so it cannot exercise distances either. I'll extend rule 5 to say that a distance is a number as TextToNumber reads it, from 0 to 100000000 metres, and name kMaxDistance there. The note on the example format also needs to say that "distance <text>" gives the metres.

I'm adding examples rather than only prose because the test checks every example line in order, which makes the bounds executable. The examples pin the accepted value 1500.5 and the exact limit 100000000, which must pass inclusively. Just over the limit, 100000000.01, must fail, and so must 1e20. That probably rules out overflow slipping through via exponent notation. -1 must fail with the "finite number of metres, 0 or more" message. The error texts have to match what ReadDistance actually throws, so that still needs a look.

In Describe, "distance" goes through ReadDistance with kDot and NumberToText, the same as "date". Its error path must echo the whole rest, not the part after a unit, because a distance text has no unit word.